Pair generation rebuilds the full set of pair candidates from the objects pool on every round, although the pool does not change between rounds. This is repeated work during level generation. I want to build the candidates once per pool and task mode and reuse them for every round. Placement must stay exactly the same: the same objects on the same places, the same list titles and pairs left, and the same sequence of random draws. Seeded levels and saved games depend on the generator consuming the random stream identically.

Today `add_pair` takes the pool and, on each round, works out which objects can pair with which, then chooses a variant from that. A round removes places and fills others, but the pool stays the same. So the grouping of objects into candidates could be computed once and handed to each round. I plan an overload of `add_pair` that takes a prepared `PairCandidates` list, built by `create_pool_candidates(pool, TasksListPairs(mode))`. The pool form would then build the list and delegate to it. Keeping the pool form as a thin wrapper means existing callers keep working, and the two forms cannot drift apart.

The risk is behaviour, not speed. Reusing the list is only correct if every round still treats each candidate against every current place exactly as before, and draws from `crt_rand` the same number of times in the same order. Rather than trust the optimised code to check itself, I'll write a deliberately plain reference in the test, `plain_add_pair`. First it looks for candidates with at least two entries already named on marked places, matching the first entry of that name per place. Only if none exist does it fall back to mixing free places with marked ones. A free place offers every randomable entry whose keys fit the place. A marked match becomes the fixed first choice. A variant needs at least two options. Then it draws the variant, the first option unless one is fixed, the second from the rest with the usual skip-over, and one entry per option. It takes the title from the first and removes the higher place index before the lower.

The candidate shape needs its own pin, because everything rests on it. Each object appears once, followed by its later partners. In titles mode the partners share a title. In num mode they share a key set. So "apple_a+apple_b" is followed by "apple_b" alone, and the cups pair only in titles mode because their key sets differ. A small pool of six objects makes that ordering explicit for both modes.

For the equivalence test I'll run whole sequences of rounds, not single calls, since reuse only matters from the second round on. A helper runs rounds until fewer than two places remain or a round adds nothing. It records per-round titles, placed and remaining places as "object@label", the list titles, `pairs_left`, and one extra `crt_rand` draw to catch any difference in how many numbers were consumed.

The three layouts cover distinct paths. One has only free places, several sharing the "fruit" key or no keys. One has marked places holding a statue pair, the globe and a cup, which exercises the first pass. One has a lone marked statue, which exercises the fixed option. I'll run both modes with 25 seeds each and compare the reference, the list form with one shared list per mode, and the pool form.

One edge case is a run that adds almost nothing, which would make the comparison trivially pass. So I'll count list titles across all runs and require more than two pairs per run on average. Beyond this file, the generation-level tests in num mode should still produce what repeated pool rounds produce. That comparison belongs with the necessary-objects tests, and it probably needs `PairBuilding.h` included there.